Import and Export of action groups have gaps. Import reads a file of any size and takes group texts and aliases of any length. Its only complaint is a generic "File content is not valid !", and a long file freezes the window until it is done. Export writes control characters, such as U+0001 or a form feed, that a valid action-group file cannot hold, and gives no hint which group is at fault.

Wanted: Import refuses oversized files and over-long groups with a clear message and leaves every group untouched. Export refuses such characters, names the group, line or alias and the character, and keeps the old file. The window keeps handling events during a long import. The new messages are translated in every catalog.

Today Import hands a whole device to `readGroupFile` and gets back a `GroupFileContent` with a `valid` flag and a list of groups. The window test reduces every bad file to one bit: either the log gets "File content is not valid !" or it stays silent, as it does for a file with only bad ids. Nothing limits how much is read or how long a group's text or alias may be. Export's only failure message is "Export failed: the file %1 could not be written.", which covers an unwritable path. It does not cover content that cannot go into the file at all.

I want the reader to know the limits of an action group: the file size, the group text length and the alias length. These become constants next to the reader in `group_file.h`, where the window tests can reach them. The reader will take the bytes and return a status plus the offending group, so the window can say which group broke the rule. Size comes first: if the file is over the byte limit, Import refuses before parsing. A device without a size must not be read past the limit either, and I plan a lower-level test with an endless device that counts what it gives. Refusal has to be all or nothing. In the "a group text too long" row a good group 1 comes first and group 9 is too long, yet group 1 must still read "#1P1000T5" with alias "old". So probably the whole file is checked before any group is applied.

For the window's responsiveness I prefer a callback that hands each group over as it is taken. The window can then let its event loop turn between groups. A worker thread would have to touch `groupText`, the alias field and the current group from off the GUI thread, which I would rather avoid. A single `processEvents` after the whole read would not help at all. I still need to check what a second click on Load does while an import is running.

On Export, a character such as U+0001 in a text, or a form feed in an alias, would give a file that Import itself cannot read back. So Export should stop before writing, leave the old file byte for byte, and leave no stray file in the folder. The message should say "group 12, line 2" or "the alias of group 40" and give the code point as U+0001 or U+000C.

All the new refusal texts go through `tr` in the `Widget` context. They need entries in the Simplified Chinese, Traditional Chinese and French catalogs with the same placeholders, which the language test will check.

The window test will pin down several things. `badFilesChangeNothing` moves from a bool to the exact log line. It gains a sparse file one byte over `kMaxGroupFileBytes`, made with `resize` so it takes no disk room, plus a text and an alias each one over their limit. A new export test fills all groups, plants the bad character, and checks the message, the unchanged old file and that `groups.xml` is the only file in the folder. An import test writes 3000 groups and then group 254 with alias "last". A queued call that re-queues itself counts the turns the event loop gets before group 254 arrives, and the test requires at least ten. Afterwards the current group must be 254 with its text and alias shown.